Saving and loading the game are too quiet and too trusting. When a save fails, the player sees only "Cannot save game", off in a corner, with no reason given. A save file that exists but cannot be read is reported as if there were no save at all. A save that holds impossible values is loaded anyway, so later sums can overflow. If the player has made the save a link to another place, saving replaces that link with a plain file. Saving and loading should refuse bad cases, say why, and keep the player's existing save and links intact.

Today `writeSaveFile` opens `SaveFile.txt.new` with `fopen`, writes the lines, flushes, fsyncs, closes and renames it over `SaveFile.txt`, then syncs the current directory. On any failure after the open it removes the temporary file and returns false. `saveGame` then prints "Cannot save game" at column 45, row 5 and gives no reason. Loading opens the save with `fopen`, and any failure to open counts as "No previous adventure is documented", including a permission error. `readSaveFile` bounds only the item counts, to the int8 range. Every other line may hold any int32, so a hand-edited or damaged save can bring in negative stats, hit points above the maximum, or boss entries pointing anywhere.

For loading, I will parse every numeric line as a plain int32 and then check all values against the ranges play keeps them in. Lines 2 to 12 get their own bounds. Hit and skill points must not exceed their maxima. Item counts must lie between 0 and `maxItemCount`. Each defeated-boss entry must either be all zero or have a dungeon mode from `modeCave` to `modeCastle`, with row and column inside `maxGridSide`. I prefer this over tightening the parse bounds line by line because it also covers the cross-line checks, and it lets `readSaveFile` return the number of the first wrong line, which the player then sees. `maxGridSide` has to move out of the dungeon code into a shared header so it can be used here. For the limits to hold, play itself must stop counts and boss defeats at their tops rather than wrapping them, so the pickup and boss-reward code moves to `addCapped`. The file is read through `readFileBytes` with a 64 KiB cap. That way ENOENT can be told apart from a real read error, and the real error is reported with its reason.

For saving, the main idea is to find the real target first. If `SaveFile.txt` is a link, I resolve it with `realpath` and write beside and over the target, so the player's link stays a link. If the save is not a regular file, cannot be resolved, or exists but is not readable, I refuse and say why instead of replacing it. I also write only when the target's directory belongs to the player and is not writable by group or others. Before creating the temporary file I unlink any leftover with that name, then create it with `O_EXCL | O_NOFOLLOW`, so whatever sits under that name is never written through. A separate `removeStaleSaveFile` clears a leftover at the fixed name; where it gets called at startup still needs a look.

Error handling needs care. I keep the first errno before `fclose` can overwrite it. If `fdopen` fails after `open` succeeded, I close the descriptor and unlink the file. After the rename I sync the target's own directory rather than ".". `directoryOf` must return "." when the path has no slash and "/" when the only slash is the first character. `stepFails` now sets errno to EIO, so a simulated failure comes with a readable reason.

`saveGame` returns bool so callers can tell whether the save worked. Its message moves into the tavern talk area at rows 13 and 14, column 10. Both rows are first cleared with a 61-space line, then the message and the reason are printed there, and a line with the save's name, the message and the reason goes to `reportErrorLine`. Load failures other than a missing save get a second row for the reason. Callers of `saveGame` probably need checking now that it returns a value.

Tests should check that the old save is still there when each `saveFailureStep` fails, and that the reason shown is the errno text. They should check that a linked save still points to its target after saving, and that an unreadable save gives the read-error message rather than "no previous adventure". Each out-of-range line, including hit points above their maximum and a boss entry with a bad mode, should be rejected with the right line number.